When a message box, question, input prompt or modal child window closes, the keyboard doesn't reliably go back to the control that had it. The window system may activate some other window instead, and the user loses their place. Focus should return to the control that opened the box, unless that control is gone or hidden.

Right now every entry point in the dialogs layer just builds a QMessageBox or QInputDialog parented to QApplication::activeWindow(), or calls window.exec(), and then returns. Nothing remembers which widget had focus. After the box closes, Qt and the window system choose what to activate next. That is often not the opener, so someone typing into an amount field can find the keyboard somewhere else. I want a small RAII guard declared in this header. It captures QApplication::focusWidget() when it is constructed. On destruction it calls activateWindow and setFocus on that widget. I'd rather do this than patch each caller, because message, confirm, question, input and runModal are the one funnel every box goes through. A scripted test double naturally skips the guard.

The guard holds a QPointer, so a widget deleted while the box was open just becomes null and is skipped. It also checks isVisible so a hidden opener isn't pulled back into view. The guard is non-copyable so a copy can't restore the same focus a second time. For the test, focus an edit in an AmountWindow. Then, inside a guarded scope, show a child dialog, focus its own edit, hide the child and clear the active window. After the scope ends, check that focus is back on the original edit.